When the room-name bar on the game screen is redrawn under the mouse pointer, erasing the pointer has to leave the screen correct. Today, erasing a pointer that is not currently drawn puts back stale saved pixels and corrupts graphics that were drawn since. The erase should do nothing in that case, so the pointer can be hidden and restored safely around redraws.

Right now PointerErase only checks Present(g). It then writes UnderPointer back over the pixels of the kSquare footprint around PointerX and PointerY. It has no idea whether the pointer is actually on screen. If something calls it twice, or calls it before any PointerDraw, it pastes back pixels saved earlier and wipes out whatever was drawn there since. I want ShowRoomTitle in display mode 0 to be able to hide the pointer, fill the bar and draw the name, then restore the pointer only if it was showing before. To do that I need a piece of state I can read, not a guess.

So MouseState gets a PointerVisible flag, default false. PointerDraw sets it after the Present check. PointerErase returns early when the flag is clear, and clears it when it does erase. Once m is written through, it can no longer be const. A test should check that erasing twice leaves later drawing intact. It should also check that erasing before any draw changes no pixels, and that a draw then erase still restores the saved pixels.